Loading a bitmap currently decodes each row into a temporary buffer and then copies it into the picture. That means an extra pass over every pixel. Large BMPs should load faster, with rows decoded straight into the bitmap's own pixels, and a failed load must still leave the previous picture untouched.

Right now TBitmap::loadFromFile asks the reader for every row, with a predicate that always returns true. Each decoded row arrives as a span, which the lambda copies into loaded.pixels_ at y * rowWidth. Inside the reader, readUncompressed decodes into one scratch vector of colours and passes that to the taker. So every pixel is written twice. The reader is going to offer readRowsInto, which takes a function giving where row y is to be decoded, or nullptr to skip the row. I'll pass one that returns loaded.pixels_.data() plus y times rowWidth. I cast y to size_t before multiplying. Decoding still happens into the separate `loaded` bitmap, which is moved into *this only at the end, so a throw partway through still leaves the old picture in place.

The reader asks for a row's place only once per row, in file order and at most a piece ahead. That is fine here because every place points into memory that is already allocated. A test should check that readRowsInto asks for each row once, in file order, and fills only the rows it got places for.